Complex sub-permanents on the AVX-512 path take longer than they should from moderate orders up: each step's work goes through the row-layout blocks, and most of the 512-bit width sits idle on the running sums. I want complex sub-permanents from order 8 to 31 to run several steps at once across the vector lanes, as the full complex permanent already does. The results must stay bit for bit identical to the plain scalar steps, with the same handling of infinities and NaNs. Cancellation must still be polled about as often as it is today.

Today `sub_permanents` goes straight to `LUMICORDE_DISPATCH`. On AVX-512 a complex matrix is therefore handled by the per-path kernel, which uses the row-layout blocks of `sub_block`. `glynn_lanes` already shows a better shape for the full permanent. It walks the Gray-code steps, snapshots the row sums at segment starts with `lane_snapshot`, and transposes them with `lane_transpose`, so that each lane replays one segment. I want to reuse that walk and those snapshots, with a per-lane kernel for the n + 1 sub-permanent rows.

Each lane takes one step's prefix products and its suffix chain on its own, so the chains need no shuffles. Running two steps per pass keeps four product chains in flight. The hard part is the accumulation order. The reference adds each row's term into the totals step by step, and the lanes hold steps `l * segment + t`, not consecutive steps. My plan is to have each lane write its term of a row as one 128-bit store into a table laid out in step order. After the block, I add the table into the totals four rows per register, walking `u` from 0 upward. That keeps the exact summation order. Adding single complex numbers row by row would also be correct, but it runs one addition per cycle next to the wide work and would cost far more than it saves.

I size segments at 8 steps, giving blocks of 64, so that the term table for up to 32 rows stays in the level-1 cache. Whole blocks need 2^(n-1) to be a multiple of 64, which holds at the lower bound of order 8; I'll state it in a static_assert. Holding n + 1 rows in at most 8 registers of four complexes caps the order at 31. The register count NV = (n + 4) / 4 is a template parameter, and rows past n are padded with zero terms and zero totals.

The rest must follow the scalar steps exactly. The prefix starts from 1, so the first product is the plain 1 · v0. The second step of a pass is negative, and its sign enters through F and its row-n term as a multiply by -1.0, which matches the scalar negation exactly. NaNs are the real trap. `std::complex` multiplication can recover an infinity where `lane_cmul`'s plain formula gives NaN. So after each block I look for totals that have newly become NaN, masking out those that were NaN before. If any appear, I restore the saved totals and replay the whole block with `sub_terms_one` from the first snapshot. The first block is special: its totals start as the all-+ vector's terms, so that step is left out of the addition, and those terms still go through the same NaN check. The cancel poll is spaced so that it comes after as many steps as `sub_block`'s polls do.

The dispatch needs a new branch in `sub_permanents`. Under `LUMICORDE_HAVE_AVX2_KERNELS`, for non-double T, I take the lane kernel when `usable(path)` is avx512 and n is within the bounds; every other case still falls through to `LUMICORDE_DISPATCH`. The buffers must be 64-byte aligned, because I use aligned 512-bit and 128-bit loads and stores on them.

The tests should check results to the bit against `reference::sub_permanents` at orders beyond the existing table, such as 17, 18 and 21. That covers odd and even orders and several values of NV. The special-values test should go past order 11, for example to 12, 13 and 17, so that infinities, signed zeros and subnormals reach the lane path and its NaN fallback. NaN there should match any NaN, since payloads are not part of the contract.